When ReadFile finishes a report read at once, the reader still waits on that read's event before taking the report. The extra wait costs a call and time for no gain. An immediately finished read should be taken straight away, with no look at its event. The reader test needs to expect that sequence.

Today issueRead ignores a true return from ReadFile apart from keeping readOutstanding set. So awaitReport always puts readEvent into the wait, even for a read that has already finished. The test encodes this: each take is "WaitForSingleObject event 0", then GetOverlappedResult, then ReadFile. I plan to store ReadFile's result in reader.readEnded. That flag already means "no need to look again", so reusing it is simpler than adding a second flag. When the read is outstanding, connected and ended, awaitReport returns true at once. The discovery guard stays in front of that check, so a read issued while discovery runs still cannot end the wait.

In the test, the first take in each cycle still waits once, because its read was pending. The second read was issued by the first take and ended at once, so it shows only GetOverlappedResult and ReadFile. The test should pin down exactly one wait followed by two takes, plus a single opening across the cycles.

The simulated holdRead and the HandleServer answered event probably need tightening too. A stale answer, or one left by an unplug or by running on the clock, must not make a later held read return early or stall.